The scene's edge code repeats the backend choice ("optix", "drjit" or "hybrid") in every place that builds, masks, refits or queries edges. The hybrid case also needs extra materialize steps and a global-index remap at each call. Refreshing the edge BVH should become a single backend-agnostic call so that adding or changing a backend stops touching every call site.

Today `ensure_edge_bvh_ready` computes `hybrid` from `uses_edge_hierarchy()` and `uses_edge_optix()`. When the mask is dirty, it sets the mask on `m_scene_edge` and/or `m_scene_edge_optix`, and calls `materialize()` on the hierarchy in between when hybrid. It then repeats the same three-way dance for `refit` over `m_edge_dirty_ranges`. The point queries, `build_edge_structures` and `is_ready` all make the same branching. That is the real problem: the per-backend sequencing, including the order of materialize relative to the OptiX update, is scattered and easy to get out of sync.

I am moving that knowledge into one owner, `EdgeIndices`. It is built from the backend together with references to both `SceneEdge` and `SceneEdgeOptix`, so the bodies here collapse to `m_edge_indices->set_mask(...)` and `m_edge_indices->refit(...)`. The dirty flags and the clearing of ranges stay as they are. The new object has to reproduce the hybrid materialize after both the mask and the refit steps. A test should pin each backend: after a mask change and after a dynamic-mesh refit, nearest-edge results should still match the global edge table, especially in hybrid mode. The header loses `uses_edge_hierarchy` and `uses_edge_optix`, so any other caller probably needs a look.